The force-push and merge view models each use their own async outcome wrapper, which carries a failed flag and an error string. They should move to the app's shared outcome and error handling, so that failures show messages built the same way as elsewhere.

Today forcePush wraps the work in AsyncOutcomes::run. The continuation gets an AsyncOutcome<void> with a failed flag and an error string, and puts that string straight into setErrorMessage. MergeViewModel wraps its work in AsyncOutcomes::run the same way in merge, loadConflictHunks, refreshConflictFiles and resolve, though loadConflictHunks and refreshConflictFiles drop a failure without setting an error message. So these view models keep their own failure representation apart from the rest of the app, and their messages do not go through the shared description path. My plan is to switch to runCaught and Outcome<T>. Failure becomes !outcome.succeeded(), and the message comes from describeError(outcome.error), which needs the Platform/AppError.h include. The generation check stays first, so a stale push result is still dropped. On success we still clear the confirmation text, and setIsPushing(false) still runs in both cases.

The tests need to change with this. They should include the shared ViewModelTestSupport header and use awaitFuture in place of waitFor. A test should check that a failing push, such as one on a missing local branch, sets a described error message and leaves isPushing false. A successful push should clear the confirmation text.